The filtered view now holds indices into the result rows instead of copies. Mapping a view back onto the compare's pairs has to keep working for such views, including views with rows removed. Otherwise pair-based operations on the visible rows break or hit the wrong rows.

Today MapViewOntoResults only handles views that copied the rows. When a view is as long as the results it reuses resultPair whole. Otherwise it has to work out the match some other way, and it returns false when the view was not built from these results. Now that a ResultList can be a view holding indices into the result list, that approach is needlessly indirect. It is also fragile, because a view can have the same size without being the identity. So when view.IsView() is true, I fill viewPair directly from ViewedIndex(i) for every row from 1 onward. Row 0 belongs to the view itself and gets 0.

As a guard I check that j is within results.size() and that &view[i] is the same object as &results[j]. If it is not, the view is over some other list and I return false, as before. Copied lists still take the old paths. A test should map a filtered view that has dropped folder rows, check that every pair index matches, and check that a view of a different list is rejected.